Every drag of the selection recomputes which symbols are joined, even when that cannot change. Examples are moving the whole chart, moving only lines, or a zero-offset move. On large charts this is probably wasted work. Skip it in those cases. Joined flags must still match where symbols actually stand.

Right now `MoveSelectionTo` clamps the target to the sheet and moves each live selected object by dx, dy. It offsets `selectionBounds_` and then always calls `UpdateJoined`. Joined flags only describe where symbols stand relative to each other. So the call changes nothing when no symbol moved (the selection was only lines, or everything was deleted), when dx and dy are both zero, or when every live symbol moved by the same offset. I'll count the non-line symbols moved in the existing loop and return early in the first two cases. Otherwise I'll count live non-line objects in `objects_` and call `UpdateJoined` only if the two counts differ. Updating just the neighbours of moved symbols would be more precise, but it is more code to get right. A linear count is cheap and covers the common select-all drag.

This relies on lines never taking part in joins, which I should confirm in `UpdateJoined`. A test should pin three things. A joined pair stays joined after a select-all move. Moving one symbol alone clears both connectors' flags. Moving it back under its partner sets them again.